The rotating image widget can end up with a rotation angle outside a single turn when its rotation speed is extreme. A speed of more than a full turn per frame, a huge negative speed, or a speed that is not a number at all (NaN) should still leave the angle reported by GetRotationAngle within one turn in either direction after an update. A runaway or NaN angle makes the drawn rotation meaningless and can spread into drawing. The tests in this file should also pass the project's formatter.

The StepsSnapTheDrawnAngleTowardZero test for CRotatingImageWidget covers the step counts. It sets a few step values, collects the snapped angles, and checks that SetRotationSteps(0) is read back by GetRotationSteps. Nothing checks what DoUpdate does to the angle when the speed is far outside the usual range, so the wrapping of the angle is never tested.

The probable cause is how the update wraps the angle. It likely adds speed times elapsed time and then brings the result back by one turn, or compares against the range in a way that fails for NaN. With 100 per frame, one correction cannot bring the value back within a turn. With -1e30 the sum is dominated by the speed. With NaN every comparison is false, so the value passes through untouched. I still need to read DoUpdate to confirm which of these applies. The fix belongs in the widget, not in the test. A full modulo by one turn covers any finite speed. NaN needs an explicit check that resets to a finite angle, because the modulo of NaN is NaN. Clamping the speed in SetRotationSpeed is the other option, but the requirement is about the resulting angle. Guarding the update itself covers every path that feeds it.

I will extend the existing test rather than write a new one, because the spinner is already built there with steps reset to 0. It will loop over 100.0f, -1e30f and std::nanf(""). Each pass sets the speed, calls DoUpdate(1.0f), and checks that std::fabs of GetRotationAngle is at most 6.2831855f, with the speed streamed into the failure message. That bound is two pi as a float, rounded up slightly, and the check is inclusive, so a wrap that lands exactly on a full turn does not fail on rounding.

NaN is the important edge case. fabs(NaN) compared with EXPECT_LE is false, so the test fails unless the widget really produces a finite angle, not just one that looks bounded. The loop carries state from one speed to the next. By the NaN pass, the angle already reflects the two earlier extremes, which also checks that a bad earlier value does not get stuck. The huge negative speed confirms the wrap works for negative angles, which is why the bound is on the magnitude.

Separately, some lines in these tests do not match the formatter's column limit. I will reflow them. The progress-bar case table will pack two cases per line, and the long EXPECT_TRUE in the fill-crop loop will move its streamed message to a continuation line. The gradient "highlight, clear" case will be joined onto one line, and the matching pie-widget pixel check in the other test file will also move its message to a continuation line. These edits change no values or checks.